The combobox drop-down list doesn't look or sit right. It can open out of line with the visible face, and its rows don't clearly mark the current entry apart from the row under the pointer or keyboard cursor. The list should drop just below the face, lined up with its left edge and at least as wide. Row height should be fixed, so "dropHeight" means a known number of rows. After a choice, the face should drop its hover state.

Today SComboBox wraps a QComboBox, and Qt places the popup wherever it likes. The Qt box can sit inside the owner's margin, so the list may not line up with the face the skin paints. The row delegate only draws the itemSkin's hover and selected frames, so with no skin the current row and the cursor row look alike. "dropHeight" has no defined row size to divide by. I'll give the header a public kItemHeight so callers and tests can reason about dropHeight / kItemHeight rows. I'll also reposition the popup in showPopup: aligned to the owner's left, a small gap below, the gap dropped near the screen bottom. A list Qt had to open above the box is left alone, since moving it below would push it off screen.

The delegate should draw the accent for the current row and a lighter face for the cursor row, with the skin underneath. Hover on the face can stick once the popup takes the mouse. That's why I'm adding an eventFilter override, probably watching the popup to re-check the cursor when it closes. A test should pin down the list's place and width, the row height, the number of visible rows, three distinct row colours, the selection event, and hover being cleared.